When a delivery is given up, the only thing that happens is that the site's owner gets a notice. The submission itself is never marked failed, so the archive still shows it as if it might yet go out. Giving up at once (DeliveryRetryHours=0) during a request sends no notice at all. Operators also get poor feedback from `velloc`. A resend of form mail that is already being sent starts a second copy. A retry that cannot claim its delivery prints one vague error, whatever the real reason. Every give-up should notify the owner and leave the submission marked failed. Duplicate resends should be refused, and retries should say why they did nothing, with a distinct exit status for "done already".

The command-line delivery code has its own `send_notice`. It builds the owner's mail by hand: the headers, a Message-ID from `new_message_id`, text naming the kind, the target and the retry hours, and it scrubs NUL bytes. It then runs an SMTP session. That is everything `attempt_delivery` does when `decision.given_up` is set. Nothing records on the submission that it failed. The request-time paths for webhooks and archived mail do nothing at all on an immediate give-up. The wording of the notice therefore lives in one place that only one caller can use.

I want one notice, shared by all three callers, and a matching step that marks the submission failed. The shared header provides `GiveUpNotice` and `send_given_up_notice`, which reports failure through an error string, plus `mark_given_up` on the store. Here I replace `send_notice` with a `report_given_up` that does both and writes each failure to `err`. It needs the store and `now`, so `attempt_delivery` passes those through. The message include becomes the given-up header because the Message-ID is no longer built here. The webhook path marks the submission too. The mail path only notifies, because its failed action marks the submission itself. I leave that split to those files. A notice that fails to send must not stop the marking, so both steps always run and each reports on its own.

In `resend_form_mail`, `add_held_delivery` always inserts a new held copy. Two operators, or a resend racing a `--deliver` run, can therefore send the same form mail twice. Checking first and inserting afterwards would leave a gap. So the store decides atomically through `add_delivery_unless_held`, which tells me whether the row went in. To build the row without inserting it I split `held_delivery` out of `add_held_delivery` and keep the old function for its other callers. If the row is not added, I say the form mail is being sent already and return the done-already status rather than failure, because nothing is wrong. The `Delivery` is now a value, not an optional, so `attempt_delivery` takes `copy` directly.

In `retry_delivery`, a failed claim used to print "is not waiting, or is being sent" and return `kArchiveFailed`. Scripts could not tell a missing id from work that was already done. `why_not_claimed` looks the delivery up after the claim fails. A read error, or no such delivery, stays a failure. Delivered already, or `claimed_until > now` (meaning another run holds it), gives a specific message. Any other status is printed as-is. All of these return the done-already status. The lookup comes after the claim, so the state can move in between. That only changes which message is printed, not whether a second attempt happens.

One edge case is the notice when the default recipient is empty. The old code returned early. I expect `send_given_up_notice` to handle that, but I still need to check it, so that an empty recipient is not reported as an error on every give-up. I also need to confirm that `kArchiveDoneAlready` maps to a documented exit code and that callers of `resend_form_mail` and `retry_delivery` handle it.

Tests should cover several things. A resend while a form mail of that submission is held must not add a delivery, and must succeed once the hold has passed. The store test for `add_delivery_unless_held` covers the hold timing. Retrying a delivered, held, missing or otherwise-status delivery should produce the right message and code. A give-up reached through `--deliver` or `--retry` should leave the submission failed even when the notice cannot be sent.